Today libmpv is only loaded once a player actually needs its engine, so the first play of a run stalls while the library loads. Once the window's first frame has painted and the app is idle, libmpv should already be loading in the background, so the first play starts without that wait.

As the header describes it now, libmpv is loaded on a worker thread only when a player first needs its engine. At start-up, loadAfterFirstFrame holds it back until the window has painted its first frame, or until a second has passed should it never paint. Only then does it load, and only if a player is already waiting. So a user who opens the window and then presses play pays the whole load time on that first play. I still want the first-frame gate so start-up painting is never delayed. After that gate, I will start the load as soon as the event loop goes idle, whether or not a player has asked for it yet.

The header comments have to say this now. The implementation of loadAfterFirstFrame needs the idle trigger, probably a zero-timer after the frame signal. It also must not start a second load if a player asked first. whenMpvReady callers should still be served exactly once. A test should check that libmpv starts loading after the first frame with no player requesting it, and that overlapping requests load it once.